The Browse tests split Shift-click behaviour across two tests. One checks that a Shift-click on a record selector selects from the current row to the anchor. A separate test checks that Shift pressed on another control does not count, and that with all spectra the grid keeps its own range. Both repeat the same setup and describe one rule: what a Shift-click on the grid selects. I want that rule covered in a single test, with its comment naming every case, so the suite stays shorter and easier to read without losing any check.

Right now ShiftClickOnARecordSelectorRunsFromTheCurrentRowToTheAnchor covers three things. It calls ChooseAlphaSet, clicks optSelect(1), and checks the current-row-to-anchor range in both directions. It checks a first click on a fresh grid. It checks a refill after cboSpotSet moves to index 1, where only the rows that exist get selected. Further down, ShiftOutsideTheGridOrWithAllSpectraMovesNoRows repeats the same ChooseAlphaSet and optSelect(1) setup. It then clicks row 2 and sends a Shift KeyPress to TreeView1, expecting ShiftHeld() to stay false. A Control-click on row 4 must give bookmarks {2, 4}. Finally it clicks optSelect(0), clicks row 1, Shift-clicks row 3, and expects three selected with ShiftHeld() still false. These are the negative cases of the same Shift-click rule, so they belong in one test.

I'll add the second test's steps to the end of the first test and delete the second test. I'll also extend the leading comment to say that Shift held on another control does not count, and that with all spectra the grid keeps its own range. The catch is that the first test ends with cboSpotSet at index 1, the refilled list that has only two rows. Clicking row 4 there would probably fail. So before the carried-over steps I'll set cboSpotSet back to index 0. I still need to confirm that index 0 gives the same rows that ChooseAlphaSet produced, so that {2, 4} and the count of three still hold. Otherwise I'd call ChooseAlphaSet again. optSelect(1) is already selected at that point, so the first half of the old test needs no extra setup.

Some state also carries over from the earlier Shift-clicks, mainly the anchor. The plain ClickRow(2) before the stray Shift press should reset it. That way the Control-click result depends only on the Shift press being ignored, not on an old anchor. The QKeyEvent the test builds stays in use, so this file still needs its include. The other test files are being tidied in the same way: merging cases into tables, inlining a helper with one caller, and using QTest::keyClick instead of building events by hand. This file is one part of that cleanup.

The merged test has to keep every assertion the removed test made. ShiftHeld() must be false after a Shift press delivered to TreeView1. A Control-click must give exactly {2, 4}. With all spectra, a Shift-click from row 1 to row 3 must leave three rows selected and ShiftHeld() false. Before the change I'll run the two tests separately, and afterwards run the merged one, to confirm the moved checks still pass once they follow the earlier steps.